On POSIX, CheckTokenMembership decides "administrator" by itself. It uses the simulated machine's setting when the simulation is chosen, and otherwise checks the process's own effective uid and CAP_NET_ADMIN. The process is not what does the privileged work when pondwick-hostd serves the computer: hostd decides who may act, and it admits root and its group's members. The answer should come from the machine the program is actually using, so it matches what that machine will allow.

Today CheckTokenMembership rejects a non-null token or null sid with ERROR_INVALID_PARAMETER. It then branches on pondwick::os::CurrentEnvironment(). In the simulated case it reads LoadMachineSettings().administrator. In the native case it returns geteuid() == 0 || HoldsNetworkAdministration(), which parses the CapEff line of /proc/self/status and tests bit 12. That native branch asks the wrong party. Once a separate host service does the radio and sharing work, the caller's own uid and capabilities say nothing about what that service will permit. The environment switch also keeps this file tied to both the sim library and Linux-only /proc.

Other backends are moving to a single "current machine" selection: the sharing default is now defined by it, and GetVersionExW reports the current machine's version. So I route membership the same way, through pondwick::machine::CurrentMachine().IsAdministrator(). The machine decides the answer. The simulated one answers from its configuration, and the computer's own answers by asking pondwick-hostd. I drop the environment and SimMachine includes, the /proc parsing and unistd, and the file becomes plain POSIX rather than Linux-specific. The parameter checks and the SID allocation stay as they are.

The call now blocks while the machine's service answers, so the header and an inline comment must say so. Callers that expect an instant answer probably need a look. I also need to check what IsAdministrator reports when the service cannot be reached, since this function still returns TRUE whatever the answer. Tests should pin down three things. A simulated machine configured as non-administrator yields FALSE, and the default yields TRUE. A non-null token or null sid still fails with ERROR_INVALID_PARAMETER.